An annotation's /F value is converted straight to an unsigned flag word before the flags are tested. When /F is a number no flag word can hold, such as a huge integer or a negative one, that conversion is undefined behaviour. Files with such values should open and render predictably. A value outside the range of a 32-bit flag word should set no flags, so the annotation is drawn. Ordinary values like 2 (hidden) and 4 (print) should keep working as they do now.

In qev_goto_annot_appearance_stream, once /F is found and is a number, the code casts qev_src_rval(q) to unsigned. If any of bits 1, 2 or 6 are set, it logs the flags and ignores the annotation. The value comes back as a double. Casting a double that is negative or at least 2^32 to unsigned is undefined in C. So an /F of -1, 1e30 or 4294967298 can give any flag pattern at all, depending on compiler and platform. It might hide an annotation or not, and sanitizers will flag it.

I plan to read the double and convert it only when it lies in [0, 4294967296). Anything outside that range becomes 0, meaning no flags. I prefer this to clamping or to wrapping modulo 2^32. A number no flag word can hold has no meaningful bits, and treating it as "no flags" errs toward drawing the annotation. A fraction inside the range still truncates, which is defined, so I leave it alone. NaN fails both comparisons and also becomes 0. The rest of the flag test and the ignore path stay as they are.

The test builds a one-page file with a Square annotation that has an appearance stream, goes to object 4 and calls qev_goto_annot_appearance_stream. It checks that nothing is raised and what the function returns. The cases: /F 4 returns 1 (drawn), /F 2 returns 0 (hidden), and the huge, -1 and 4294967298 cases each return 1. The last one matters because wrapping it modulo 2^32 would give 2, which would hide the annotation.